Sums and differences of quantities mix two things in one plan object: the unit the result is in, and the arithmetic that produces the value. An array type is coming that will add and subtract many values under a single unit plan. For that, the value arithmetic needs to be usable by itself as plain data, so a tight loop can apply it without dragging the unit along. The scalar add and subtract must keep giving the same results.

Right now `SumPlan` holds a `Normalised result` plus the two scales and has the add/subtract methods on it. `add` and `subtract` call `plan->add` and `plan->subtract` and take the result unit from `plan->result.unit`. So the unit sits inside the normaliser. Any caller that wants only the formula still has to carry a unit reference. I am splitting this up. A `SumFormula` holds the `formula::Conversion`, the scales and the add/subtract logic. `SumPlan` then becomes just `unit` plus `formula`. I could instead keep `SumPlan` and give it an accessor. But the point is a plain struct that an array loop can copy into registers, so a separate type is cleaner.

In this file I change the two call sites to `plan->formula.add`/`subtract` and take `std::move(plan->unit)`. The `Side` argument still only matters for subtraction. Anything else that still reads `SumPlan`'s old members needs a look. Tests should check that scalar add and subtract give the same values and units as before, including mixed-scale operands and both `Side::Left` and `Side::Right` for subtraction.